A cluster file whose header claims a huge largest texture image makes the loader set up its texture pixel buffer at that size before any image is read. Such a header should be refused up front as corrupt data, with a message giving both sizes.

The header is already checked so that its sections do not reach past the file (the "SectionsReachPastTheFile" case), but m_maxTextureBufferSize is trusted. The buffer every texture image passes through is sized from it. When the images are shorter than the header claims, the failure only shows up later, when the stream runs dry, and the result is PE_UNKNOWN_ERROR, as the GL loader test expects today. I want a header check next to CheckFileLayout that compares m_maxTextureBufferSize with the bytes left after the index and vertex data. If the size is larger, the check returns PE_CORRUPT_DATA and reports both numbers. A negative file size (stream size unknown) passes this check, and so does an end past the file, since CheckFileLayout already handles that.

The test goes into the corrupt-case table. It sets the field to 0xFFFFFFF0 and expects PE_CORRUPT_DATA with "largest texture image of 4294967280 bytes is more than the 0 bytes". That means the fixture file ends where the vertex data ends. The GL loader test's expectation has to change to PE_CORRUPT_DATA as well.